The main window header keeps each docked pane and its QDockWidget as two unrelated raw pointers: treePane_/treeDock_, tabs_/bottomDock_, registerMap_/registerMapDock_, tracePane_/traceDock_. Nothing ties each pair together. The member list is long and interleaved, and the bottom tab widget's name says nothing of its job. I want each pane and the dock that holds it to be held together as one member, grouped in the header. The public accessors (treePane(), treeDock(), bottomTabs(), bottomDock(), registerMapPane(), registerMapDock(), tracePane(), traceDock()) must keep their names and return the same objects. Behaviour must not change.

Right now CMainFrame stores eight separate pointers for four docked panes. They are all default-initialised to nullptr and spread through the member list with unrelated members such as toolBar_ and gridView_ between them. buildPanes in the implementation creates each pane, then makes a dock with makeDock, then adds it to a dock area. It sets the two pointers on separate lines, so only the naming links a pane to its dock. tabs_ is the worst case: it pairs with bottomDock_ but shares no name with it.

The need is purely about structure. A pane and its dock are created together, exist together and are queried together, so they belong in one member. I plan a small private template, Docked<Pane>, with two fields, pane and dock, both defaulting to nullptr. Then the members become tree_, bottom_, registerMap_ and trace_. A comment on bottom_ can say it holds the "Info" and "News" tabs, which tabs_ never said.

I prefer a template to one struct per pane because the pane type differs in each case: ProjectTreePane, QTabWidget, RegisterMapPane and LinkTracePane. A template keeps pane() strongly typed without casts. Holding the pane as a plain QWidget* would push casts into every accessor. A fuller helper class that builds the dock itself is tempting, since makeDock already exists. But it would move the construction logic and the per-pane setup, such as accessible names and context actions, into shared code for little gain. So the struct stays plain data, and buildPanes keeps doing the building.

The public accessors stay exactly as they are in name and return type. Only their bodies change, to read tree_.pane, bottom_.dock and so on. Callers and tests that use them need no change. Qt still owns the objects through parenting, so raw non-owning pointers remain correct and no destructor is involved. Member order changes a little, but these are just nullptr pointers that buildPanes assigns, so initialisation order should not matter. Before relying on that, I still need to check that no constructor initialiser list reads one of them.

Elsewhere, every use of the old names in the implementation file must move to the new fields. That certainly includes buildPanes. Probably also the code that wires the register-map action, the trace attachment, and any saveState or restoreState or visibility toggling that touches the docks. I should search for treeDock_, bottomDock_, registerMapDock_, traceDock_, tabs_, treePane_ and tracePane_ across the file. The compiler will flag any I miss, because the old members will no longer exist. I might also give makeDock an optional caption parameter in the same pass; the current default caption must stay the same so the existing docks look unchanged.

Tests should pin down that nothing visible moves. Each accessor returns a non-null object after construction, and each dock's widget() is the matching pane. treeDock() keeps the object name "treePane" so saved window state still restores. bottomTabs() still holds the Info and News tabs. Existing main-window tests that go through these accessors should pass without edits, which is the main evidence that the refactor changes no behaviour.